The source is formatted inconsistently. In the interval dialog header, the trailing comments on the TIntervalDialogControls members start at different columns. The repository has many similar spots. We want one uniform style applied throughout, so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In the header, the four members of TIntervalDialogControls carry trailing comments that name the caption each control shows. The comments start wherever the author left them: replayButton, unitLabel and questionLabel each sit at a different column from answerButtons. Elsewhere the style drifts too. Some one-line bodies are expanded over several lines. Some calls wrap at an arbitrary width. The state-table rows in the flat button test pack several fields onto one line. These are the marks of hand formatting with no formatter enforcing a house style. The fix is purely mechanical. I am not rewording or reordering anything. Each comment keeps its text, including the Cyrillic captions, and every member keeps its type and default initializer.

The real risk in a pass like this is a semantic slip. That could be a changed literal, a comment pulled off its line, or a string split in a way that alters it. So I am reformatting everything at once rather than fixing only this struct, and no behaviour should move. Checking it is simple: the existing suites, such as the IntervalsTest layout checks and the FlatButtonTest state table, should pass with nothing changed.